The score-sheet report form reaches into the game's raw state (`Game.State()`) to read the player count and names. It also picks one of three separate row-text calls for each report section. That ties the printed report to the internal layout of the game state and duplicates the mapping from section to score grid that the main window now gets through a single cell query. The report should read players and cells through the game's public accessors. It should print exactly what it prints today. Its vertical rule lines should also stop being kept in a redundant second copy.

Right now `ScoreSheetReportNeedData` takes `Game.State()` and reads `state.NoOfPlayers` and `state.Players[PlayerNo].Name`. `SectionDetailNeedData` does the same to find the score index. It then runs an if/else chain over `Section`: sections up to 2 call `UpperRowText` with noPossible true, sections up to 4 call `LowerRowText`, and the rest call `TotalRowText`. The game object now offers `NoOfPlayers()` and `Players()` (the main window already uses `Players()`), plus a cell query keyed by grid that returns a `TCell`. So the report is the last caller that depends on the state layout and on the three per-grid text functions.

I'll switch the player reads to `Game.NoOfPlayers()` and `Game.Players()`. The end-of-data test stays as `PlayerNo <= std::min(..., MaxPlayers)`, and the guard on `PlayerNo` staying in 1..MaxPlayers stays too. For the detail rows I'll work out a `TGrid` once per call with the same thresholds: Upper for sections up to 2, Lower up to 4, Total otherwise. Then `Game.Cell(grid, scoreIndex, c, RowNo, true)` fills each label from `cell.Text`. Doing it this way matches how the main window draws through `ShownCell` with a grid tag, and it removes the branch from inside the column loop. One edge case: the Total branch never took noPossible before, so I need to check that the cell query ignores the flag for totals, or else the printed totals could change. Section 0 and sections past `NoOfSections` still fall through to a grid. As the existing comment says, those texts never print, so it doesn't matter which grid they map to.

The `VertLines` member is a copy of `Vert`. It is assigned wholesale in the constructor and then re-copied element by element in `ScoreSheetReportBeforePrint`, for indices 1 through `NoOfVertLines`. Nothing gives it a different meaning from `Vert`, so `SetVertLinesHeight` can loop over `Vert` directly, and both the assignment and the copy loop can go. The member declaration in the header needs removing as well. I'll also check whether `Vert` holds null or unused slots: the old copy only touched indices 1..`NoOfVertLines`, but the constructor already copied all of `Vert`, so looping over it directly should behave the same.

A test should generate the report for a game with known scores and two players. It should check that the player captions match the names, that the number of player pages is capped at `MaxPlayers`, and that the upper, lower and total rows, bonus lines included, print the same text as before. It should also confirm that the rule lines still take the `OpenFooterVert` height for every player.